Searching the local library copies every matching record into a fresh list, which costs time and memory on large libraries. The search should hand back matches that refer into the library it searched, and the shell's visible-items refresh has to keep working with that result.

Today `refreshVisibleLocalLibraryItems` takes the `Result<QList<LocalLibraryItem>>` from `m_localLibraryCache.search(localLibraryQuery())`, moves the list out when the search succeeded, and falls back to an empty list when it failed. Once `LocalLibraryCache::search` returns a `Result<LocalLibrarySearchResult>`, that move no longer compiles. The result now holds references into the library rather than owning copies of the items. So I call `items()` on it to build the `QList` that `setLocalLibraryItems` still wants. I keep the result `const` because nothing is moved out of it any more.

The empty-list fallback on failure stays as it is, and so does the revision bump that follows. The view model still materialises the full list, so this caller does not save copies yet. Changing `setLocalLibraryItems` to take the result type is a larger step I am leaving for later. The other callers of `search` need updating too: the benchmark and the reference search test. A test should pin down that `items()` returns exactly the records the old list held, in stored order.